Ordinary user pins can be placed on a dual-purpose programming pad, which the device's configuration may still need, even while plain pads are free. Whether that happens depends on things like the pin's name or the placement seed, and every such placement brings a warning. The same applies to a differential pair whose cluster covers such a pad. A user pin should take one of these pads only when no equally cheap ordinary pad is left. A pin that actually asks for a programming pad should still be at home on either kind.

Right now an FPP_LOCATION knows nothing about pad roles. The constructor sets only id, the shareable and one-type flags, the device, the payload and the coordinates. add_child links parent and child, and add_resource just records the resource. So when the fit cost is computed, a location offering DUAL_PURPOSE_PROGRAMMING_PAD looks exactly like any other, and the placer has no reason to avoid it. I want each location to carry two cached booleans. The first, m_offers_dual_purpose_pad, says the location itself offers that resource. The second, m_dual_purpose_pad, says it either offers the resource or shares a child with a location that does, which makes the differential cluster over such a pad count too. The fit code can then read is_dual_purpose_pad() cheaply and add a fixed penalty for cells without a PROGRAMMING_PAD requirement. I prefer this to asking the resource to report a cost: resources probably report costs only for requirements that name them, and an ordinary pin has no such requirement.

The flag must not depend on build order. In add_child, before I append the new parent, I look at the child's existing parents; if any of them offers the pad, this location is marked. In add_resource, when the resource's name matches fpp_dual_purpose_pad_symbol(), I mark the location and every parent of each of its children, itself included. The mark only climbs one level: a grandparent above the cluster is not marked. Nothing ever clears the flag, which probably fits, since resources are not taken away later. Before any module has created the symbol, the lookup gives FPP_NULL, and a real resource name should probably never equal it.

A test should build two dual-pad pairs where one single-ended cluster offers the pad. It should check which clusters and differential clusters are flagged and which are not. It should also check, over several seeds, that a pad or pair with the flag is used only once the ordinary ones run out, and that programming pins may still land on it.